Destroying a dispatcher from a thread other than its own service threads can race with a dispatch pass that is still running. The pass may release the port while the object is being freed. Destroy should end any running pass and the service threads before freeing, with one side clearly responsible for the release.

Right now Destroy sets destroyed_ and goes straight into the ClosePending path. That path releases whatever is left if the object is Started() or InRingAllocated(). The comment there already admits that whoever ended the pass may have released already. Nothing stops a service thread that is still dispatching from making that release decision at the same moment a foreign thread frees the object. releaseOnExit_ is an atomic flag, but a flag alone cannot order "thread decides to release on exit" against "owner frees". I want a plain mutex, exitLock_, and a bool, ownerReleases_, guarded by it. Under that lock the dispatch thread and the freeing thread agree on who releases.

The new EndServiceBeforeFree ends any pass under way and waits for the threads, probably through WaitForThreadEnd and JoinEndedThreads. I call it only when TQsDispatcherThread::ServedByCurrentThread() is not this object. A service thread destroying itself cannot join itself, so it keeps the existing path. The dispatch thread's exit code still needs a look to make sure it checks ownerReleases_ under exitLock_ before releasing. A test should destroy the dispatcher from an outside thread while a pass is active, and check that the port is released exactly once and no thread outlives the free. A second test should cover self-destruction from a service thread.